The only UTF-8 decoding in the text encoding code is private to the Windows-1252 conversion, and it rejects surrogates outright. Other code that walks UTF-8 one character at a time needs that decoding too, and may need to handle encoded surrogates by its own rules. The Windows-1252 conversion must behave as before.

Today `decodeUtf8` sits in the anonymous namespace. It advances `pos` itself and returns a bool. It refuses bad lead bytes, cut sequences, overlong forms, values past 0x10FFFF and surrogates. To share it, I will declare it in the header. I will make it take `pos` by value and return the sequence length, with 0 meaning no valid sequence. That lets a caller look at a character before deciding whether to step past it. I will move the surrogate check out to the callers, because whether a three-byte surrogate is acceptable depends on the caller. `appendUtf8` already writes surrogates as three bytes, so its comment should say so.

`utf8ToWindows1252` must still fail on a surrogate. `unicodeToWindows1252` probably has no byte for 0xD800–0xDFFF, but that needs a check. The length bound, `pos + length > s.size()`, has to reject exactly the cut sequences the old check rejected. Tests should cover cut, overlong and above-U+10FFFF input returning 0, and a surrogate decoding to its value with length 3. I am also moving the test helpers `body` and `contentOf` into the shared test helpers so new tests can use them.